The error-handling tail of writeFileAtomically marks failures after fsync, close and rename with comma-expression statements. These are easy to misread and to get wrong when edited. I want the same behaviour, capturing errno and cleaning up the temp file, written more clearly.

Right now each of the fsync, close and rename checks ends in `ok = false, failure = errno;`. That is a comma expression used as a statement. It works, but it looks like a typo. If someone later adds braces or reorders it, errno can end up read after an intervening call. The behaviour I must keep is this: fsync and rename only run while `ok` holds; close always runs but records its error only if nothing failed earlier; then the `!ok` path unlinks the temp pattern and sets the last error from `failure`.

I'll add a small local lambda, capturing by reference, that sets `ok` to false and copies errno into `failure`. Each check calls it right after the failing syscall, so errno is still the one that call set. I prefer this to a helper function because it keeps the state local with no signature churn. Spelling out braces three times would be noisier. Ordering and short-circuiting stay as they are, so tests only need to confirm the existing failure paths still report the right errno.